When RTF text is laid out for reports, exact line heights (\sl) and tab stops (\tx, \tb) come out at the wrong size. Qt treats those block-format values as 96-dpi pixels and scales them to the 1440-dpi layout device, but the RTF reader stores them as raw twips, so they grow by a factor of 15. Indents are not scaled and are correct already. A third-of-an-inch line, a one-inch tab and a half-inch indent should each render at their true physical size.

Today the RTF reader passes twips straight into QTextOption::Tab positions and into setLineHeight for the MinimumHeight and FixedHeight cases. Qt takes those values as pixels of a 96-dpi screen and scales them to the device the text is laid out on. Our layout works in twips, so the values are magnified 15 times. Margins and spacing are not scaled by Qt, which is why indents already come out right. Trying to undo the scaling at layout time would be brittle. The simpler fix is to store the values in the unit Qt expects: divide by 15 (1440/96) when reading \tx, \tb and the positive and negative \sl. Proportional heights are percentages and stay as they are.

Other code reads these values directly. lineBound in the layout raises its twip bound to at least the fixed or minimum line height and adds the line-distance height to it, so it has to multiply them by 15 again. The RtfReader test expectations change as well: a 1440-twip tab becomes 96, and 300 twips becomes 20. A layout-level test should pin down the physical result. With \sl-480 the second line should measure exactly 480 twips. Rendering at 100 dpi, the first ink after a one-inch tab should sit near x=100, and a \li720 indent should put the ink near x=50, within a few pixels.